Every step of the Richards column solver throws away what it learned about how each column's heads were moving. The first sub-steps of each step therefore start their Picard iteration cold and take two or three iterations, even under steady rain. The wanted outcome is for a column to keep how its heads last moved from one step to the next, so nearly every sub-step settles in one iteration. The water balance must stay intact.

Today advance_column resets trends_known, last_tau and before_last_tau to zero at the start of each call. The per-node head trends the sub-steps build up inside a step are lost when the call returns, so every step's first sub-steps have nothing to extrapolate from. To carry them over, each column needs persistent state. That means per column a record of the two last sub-step lengths, how many sub-steps the trends come from and how many nodes have them, plus per node two trend values. I keep the per-node values as floats because they only set where an iteration starts. They live in a flat array indexed cell * 2 * stride.

In initialise_richards_columns I have to allocate both arrays alongside the others, sizing the trend array to size * 2 * rc.stride, and give every cell an empty record so no column starts with stale trends. Beyond this file, advance_column's signature, the infiltration caller, the benchmark and the tests must pass the new state along. A column skipped for a step should forget its trends, and a column held by a water table should not carry them. A test should show that carried trends cut iterations under steady rain while the water balance still holds.